When a file is copied or moved from the file dialog, the source and target paths are each looked up more than once. The folder check, the existence and symbolic-link checks and the copy or move itself each resolve the Windows path again. If the disk changes between those steps, one step can act on an entry that is different from the one the earlier checks approved. Each path should be looked up once for the whole copy or move, and every check and the operation itself should act on that same entry.

Today ok_Click passes the plain source string to plat::GetAttr for the folder refusal. It then builds dest and passes that string separately to GetAttrOr, IsLink, and finally MoveFile or FileCopyWhole. Each of those calls maps the Windows path to a host path and stats it again. IsLink even calls lstat on its own. So the attribute read, the link question and the actual write can each see a different state of the disk.

The filesystem layer now has a resolved Location and overloads of GetAttr, GetAttrOr, IsLink, MoveFile and FileCopyWhole that take one. I resolve source once, as sourceAt, before the directory check, and resolve dest once, as destAt, right after dest is built, which is after any MkDir of the folder. I use them throughout. I could keep the string calls and rely on each one resolving correctly, but that is exactly the repeated lookup I want to remove. The header also says changes look at the entry again before acting, so passing the Location to MoveFile and FileCopyWhole should not lose any protection.

A missing source must still raise 53, or 76 when its folder is missing, through GetAttr(Location). A missing dest must still give -1 from GetAttrOr. The messages and the replaceLinkQuestion prompt still take the dest string. A test should cover three things: refusing a directory source, asking about a symlinked target, and moving or copying onto an existing file. It should check that the behaviour matches what the string path gave before.